In the history window, the snapshot list cuts off its first column, so a timestamp shows up as "026-12-14 04:01:5". The columns are split only by their weights, and a date and time wider than its share gets clipped. The first column should show its widest text in full, within reason, and still leave room for the other columns. The history window also needs to show a "done" notice alongside its plain inform message.

Today CHistoryList::FitColumns takes the usable width, which is the contents rect less the scroll bar extent. It hands that to ColumnWidths with weights_ and never looks at the text. With weights 11:10 the time column gets about half the width, and a full timestamp doesn't fit. SetRows fills the cells but doesn't refit, so after new rows arrive the widths only change on the next resize.

My plan is to measure the widest first-column cell with fontMetrics().horizontalAdvance and add the cell margins: twice PM_FocusFrameHMargin plus 8 for the padding and grid line. I'll pass that to a shared HistoryListColumnWidths and call FitColumns at the end of SetRows. I'm not reusing ColumnWidthsWithFirstAtLeast because the history rule caps the first column at two thirds of the usable width, so the remaining columns are never squeezed to nothing. The new function keeps the weighted split when it already fits, when there is only one column, or when the cap doesn't beat the weighted share. Otherwise it gives the rest to the other columns by their weights. The Win32 list gets the same rule with its own text measurement.

Tests should pin these cases at 210 px with weights 11:10: text of 100 gives 110/100, text of 130 gives 130/80, text of 180 is capped to 140/70, and zero width gives 0/0. Separately, I'm adding InformDone to every window that implements the prompt interface, and it forwards to UserPrompts() or to the window's prompts_.